When a level's tile bitmap fails to convert at start-up, the level silently plays with an older tile file. The player sees no sign of it. The get-ready screen should warn that older tiles are in use, and the debug log should record it, so stale graphics are not mistaken for the real level.

Today the start-up conversion logs a failure once among the start-up messages and then keeps any older tile file. Nothing at level start tells the player. DrawGetReady only shows the level number, the level's name and the blinking prompt. To spot a stale tile file at level start I want to compare its time with the bitmap's: a tile file older than its bitmap was not made from it. For that comparison to hold, the converter must also touch an up-to-date file that it does not rewrite. If it did not, an unchanged result would look stale after the bitmap is merely touched. The check belongs in BuildLayers. If either time lookup reports an error, I skip the warning.

The form gets a LevelNotice string. SetStateEvents clears it, BuildLayers sets it, and the check also logs one line pointing to the start-up messages. In DrawGetReady I draw the notice with the small font, wrapped, below the prompt area, and only when it is not empty. Tests should pin down three things. An older tile file still lets the level start, sets a notice containing "Level1.bmp could not be converted", and logs exactly one line beginning "Level 1: Older tiles". A newer tile file leaves the notice empty. The converter's re-run makes the file newer than the bitmap without replacing it.